strword, our strtok-style word splitter, is too slow on ordinary text. Most calls continue a pending string and return a short ASCII word that ends at a delimiter or the terminator. Yet every such call runs the full scan, with its calls and stack frame. Each window refill also bounds-checks four 16-byte blocks one at a time, even when the string continues well past them. I want that common case to be cheap, and refills to be cheap whenever 64 bytes remain. Results must not change: apostrophe and digit joins, double-byte characters, end of string, restarts and long words.

strword currently does everything in one body. It takes a new string or the pending position, skips delimiters, then loops: SkipAlnum, classify the stop byte, join or end the word, or handle the end and double-byte cases. SkipAlnum works from a 64-bit window of stop bits. FillWindow builds that window by calling BlockStops four times. Each BlockStops call compares against g_strwordLimit and handles a partial block, and it even has a branch for blocks at or past the limit, which only arises because FillWindow asks for all four blocks whether or not they exist.

The cost is structural rather than algorithmic. A typical call finds its whole word inside the already-filled window and ends at a space, but it still pays for the general loop and its frame. I could try forcing more inlining, but that would bloat every path. Instead I'll split the function. A noinline ScanWord keeps the existing logic unchanged as the general case. The exported strword becomes a small fast path. It reads g_strwordNext, skips delimiters, takes the stop bits from the window, and looks at the first stop. If that stop is a delimiter that doesn't join, or a word-ending byte, it finishes right there. Anything else goes to ScanWord, which starts over from g_strwordNext. That means a window miss, a joining delimiter, or a double-byte byte. The restart is correct because the fast path writes nothing before deciding. To share behaviour exactly, I'll factor out the join test, the delimiter skip and the word termination, and use them in both paths.

For FillWindow, the case where 64 or more bytes remain before the limit needs no checks at all, so I'll add a 64-byte mask helper. Near the end, when the string is at least 64 bytes long, I can read the 64 bytes just below the limit and shift them down to base. I'll then OR in ones for every position from avail on, so bytes past the limit count as stops. Only short strings fall back to per-block BlockStops. That loop only visits blocks that start below the limit, so BlockStops can drop its "at or past the limit" branch, and I'll state that precondition in its comment. The shift by avail is defined because avail is under 64 there, and base - last is also under 64.

Edge cases need care. When the first stop sits at the word's first byte, that byte can't be a delimiter, because delimiters were skipped. So the join test always has a word byte before it. If g_strwordNext is null or already points at the terminator, the result is null, as before. Passing an empty string continues the pending one in both paths, since both test text && *text. The zero written by EndWord is still a stop in the window, so later calls see consistent bits. If the string is changed behind our back, the fast path probably just falls through to ScanWord. That path keeps its existing guard.

WindowStopsFrom should be shared by SkipAlnum and the fast path. It returns 0 both for "outside the window" and for "no stop ahead". SkipAlnum then advances to the window's end when still inside it, and refills in either case. SkipAlnum also loses its inline marking, since only ScanWord uses it now.

Tests should compare token sequences against the existing behaviour for a range of string lengths. These include under 16 bytes, around 48, 63, 64, 65 and 127 bytes, so all three FillWindow branches are hit. They should cover words straddling a 64-byte boundary, words longer than 64 bytes, apostrophes between letters and separators between digits in short words, and runs of delimiters. Inputs should include a trailing delimiter, double-byte characters right after a word, and starting a new string midway through tokenizing another.